In the query reports that run a stored routine with a key filter, such as the department box of 车辆部门统计表 and the plate box of the monthly report, text typed without picking from the list goes to the routine as is. It matches nothing, and the user silently gets an empty report. Typed names should be looked up the way reference fields look them up. A name that matches nothing should produce a clear message and no run. Filter text that no statement can take should be refused before 统计, 打印 or 导出.

Today keyOf returns the typed text whenever helpKeyword is empty, so a department name typed by hand becomes the routine's key argument. resolveKey runs only when focus leaves the edit, and it doesn't cover a run that starts straight from the toolbar. I want a per-filter look-up on Filter: an optional ReferenceLookup plus a notFound message. The first found entry gives both key and name through setReference. keyOf should then pass only the helpKeyword and never the raw text. resolveTyped skips empty text (it clears the key), keeps an existing pick, and refuses text that db::textRefusal rejects. NotFound and Failed each show their own message and put focus back in the box. Calling it from routineRows (through resolveTypedKeys) means every path that reaches the routine looks the text up first.

On leaving the box, filters with a look-up should resolve only when they also run, because department filters have runs = false and shouldn't pop messages just because focus moved. Other filters keep the old resolveKey behaviour. checkMessage moves out of line so it can apply textRefusal across all line edits and combo texts before the report's own check. Def gains exportFailed for report-specific export errors. Tests should pin down that a typed existing name resolves to its key, that an unknown name shows notFound and runs nothing, that an existing pick is left alone, and that empty text clears the key.